The retry timer used for TLS certificate renewal starts its thread as soon as it is constructed. The application object is built before a daemon forks, and threads do not survive a fork. So retries silently never run in daemon mode. Retries should work after daemonizing.

Right now PocoRetryTimer holds a Poco::Util::Timer by value, so the timer's thread starts when the object is constructed. TLSCertificateManager's default constructor creates one, and the application object is created before a daemon forks. The child process keeps a Timer object whose thread no longer exists, and any task scheduled in it never fires. I could move the construction of the manager itself until after the fork, but that touches startup ordering that other code probably depends on. Creating the Timer lazily inside schedule() keeps the change local. It becomes a unique_ptr created on the first schedule, guarded by a FastMutex.

cancel() must handle the case where no timer exists yet, so it does nothing then. It must not hold the mutex while calling cancel(true). That call waits for a running task, and that task may call schedule, which would deadlock on the mutex. At shutdown the task's owner refuses to reschedule anyway. The raw pointer stays valid because m_timer is only ever set once and lives as long as the object. The header comments and the manager's comment should describe the lazy start. A test should check that cancel works before any schedule, and that a task scheduled after construction actually fires.